Note fields (a note's relative position and its length) are plain qint16 numbers. This lets raw integers slip in where a named value is meant. The kept-data comparison and spelling code should work with typed note values, so that mismatches are caught at compile time and a value without a name still round-trips.

Today noteFieldIfDifferent takes any Field and always builds a std::vector<qint16>, reading actual.notes[j].*field. That only works while each field it reads is a qint16. Once relPos and length become their own types (RelPos, NoteLength), the hardcoded qint16 vector no longer matches. I could cast each value back to qint16 inside the helper. That would undo the typing, though, and the caller would then have to convert the values again. Instead I template the helper on the member's type T and take the member as T Note::*field, which also constrains the argument to a real member of Note. It then returns std::optional<std::vector<T>>.

The callers that store kept relPos and len now need vectors of the typed values. The writer's noteList and the reader's readNoteList probably need to become generic as well. A value without a name should still be written and read back as "#n", and that needs a test. The mark field stays qint16, and the template handles it too.